The band energy meter can only be used by one thread at a time. It keeps the last window's autocorrelation, its total and its per-frequency energies as members, and callers read them back through getters after each measurement. Analysis now runs on several threads, and the DTMF scan is meant to become stoppable. Because of this, a meter built once for a frequency group cannot be shared between threads. It has to be rebuilt per thread, or access to it has to be serialised. The goal is a meter whose precomputed weights are built once and can then be used from any number of threads. The numbers it produces should stay the same.

Right now `BandEnergyMeter` holds two kinds of state. One kind is fixed at construction: the band layout (`m_low`, `m_bins`, `m_binsPerUnit`, `m_energyWidth`), the copied frequencies, the total's weights, and one weight vector per frequency. The other kind changes on every call. `measure` writes the autocorrelation into `m_lags`, and `measureLags` fills `m_total` and `m_energies`. Callers then read these back through `total()`, `energy(f)` and `lags()`. Only this changing state stops the meter from being shared. The weights, which are the costly part to build, are already read-only once the constructor is done.

My plan is to make the measuring calls `const` and give their results back by value. `measure` will take a caller-supplied scratch span for the lags. Afterwards that span holds the autocorrelation, so other meters of the same window can still share it through `measureLags`. The results come back as a small value type holding the total and an array of energies in the meter's frequency order. I am choosing a fixed-capacity `std::array` over a vector so that each measurement does not allocate, since this runs once per window across a whole recording. The capacity is 8, which covers a DTMF group. The constructor will assert that limit, and the header comment will state it. Keeping the lags inside the meter behind a thread-local or a mutex is the other option. I am rejecting it because it hides the cost, and because it breaks the current pattern where one autocorrelation feeds several meters.

The old `energy(frequencyHz)` was quick for the meter's own frequencies and slower for any other. I am splitting it in two. Own frequencies now come from the returned struct. Arbitrary frequencies go through `energy(lags, f)`, which builds window weights and takes a dot product with the given lags. Building that window is layout arithmetic: the truncated first bin index, then clipping to the band. I am moving it into a separate `BandLayout` with `binFrequency` and `window`, so code outside the meter can reason about bins without a meter. The truncation has to match the old float arithmetic exactly, or bin boundaries will drift.

For storage, I am merging the total's weights and every frequency's weights into one flat `std::vector<double>`, each slice `m_windowLength` long. That lets the new `dsp::dots` compute all the dot products in one pass over the lags, each summed the way `dot` sums it, so the results stay the same. The weights are built as floats and widened to double on insertion, which is how `dots` expects them. `m_frequencyCount` records how many slices follow the total.

Some edge cases need care. An empty frequency list has to leave the layout at zero bins and still construct. A negative window length is clamped to zero, and the existing code already clamps it. `measure` asserts that the scratch span holds at least `windowLength()` values and uses only that prefix. A first-bin index below zero, or a window end past `bins`, is clipped by `window`.

All callers have to move off the getters: the detector, the recording analysis, and the existing test. That test now allocates its own lags, reads `measured.total` and `measured.energies[j]`, and calls `meter.energy(lags, f)` for the in-between frequency. The test should check that these values still agree with bin powers computed by definition, within the same tolerances as before. It should also check that `measure` and `measureLags` on the same lags return identical results, and that concurrent measurements from one shared meter give the same values as serial ones.